The command-line tool only builds and behaves correctly on POSIX systems. On Windows it fails: setting the registry override uses setenv, which is not available there. CLI11 also reads an absolute path such as "/home/me/image.bin" as a "/option". The tool should build and take paths the same way on Windows.

Right now main calls ::setenv directly when --registry is given, and only then reloads the registry. That is a POSIX call, so this file cannot compile for Windows. The other modules are moving their system calls behind platform helpers, so I route this one through a platform SetEnvironment from Console.h and leave the POSIX details to that header. On Windows the registry is the real HKEY_CURRENT_USER, and TARNWICK_REGISTRY has no meaning there. Setting it does no harm, and the call stays in the same place, before ReloadRegistry.

CLI11 treats slash-prefixed arguments as Windows-style options when built for Windows. A file argument like "/home/me/image.bin" would then be parsed as an option. I turn that off with allow_windows_style_options(false). It has to be set on app before the subcommands are created so they inherit it, and I add a comment saying so. A test should check that an absolute slash path given to load stays a file argument, and that --registry still takes effect before the registry is read.